The image manifest and the per-device lookups cover the flash algorithms, CSM matching flows and LF240x routines. They do not yet cover the data-flash algorithm used by the F2834x devices (codes 36..41). Those devices come in two clock groups, 200 MHz and 300 MHz, and each group needs its own image. I want both images listed in the manifest with their segment layouts, and a way to ask which data-flash image a given device code uses. Codes without data flash should get no answer.

Today `buildManifest` adds the LF240x lines, each with a key segment marked through `KeySlots`. The per-device helpers such as `matchingFlowName` return a name or `std::nullopt` based on code ranges. Nothing describes the data-flash algorithm, so callers have no image and no name for the F2834x devices. I'll add two manifest entries, one for 200 MHz and one for 300 MHz. Neither carries key slots, so both use `std::nullopt` for that field.

The two layouts differ only in a small way. In the 300 MHz set, the segments at 0x894E and 0x88FE each sit one word higher, and the main segment at 0x8000 is one word longer (2302 versus 2303). The lead segment and the 256-word segment at 0xC14E do not change. I'll build both from one helper that takes a shift of 0 or 1, rather than writing out two near-identical literal lists. That keeps the relationship between them explicit and makes a one-word typo less likely. The names go in constants because both the manifest and the lookup use them.

For the lookup, I don't want to hardcode 36..41 the way `matchingFlowName` hardcodes its ranges. Instead I'll rely on `core::isValidDeviceIndex` and `core::hasDataFlash`, so the device table remains the single source of truth. Inside that set, even codes (36, 38, 40) map to 200 MHz and odd codes (37, 39, 41) to 300 MHz. The header declaration needs a comment stating this. Tests should cover all six codes, a neighbouring code such as 35 or 42, an invalid index, and the exact segment addresses and lengths of both images.